Seat names reach the table exactly as typed in the options dialog, stored in the settings, or read from a saved match file. Control characters, text-direction marks or a lone half of a surrogate pair in a name can garble what the table draws, both the name and whatever follows it. Names should be cleaned of these wherever they enter.

Today a name goes straight into Settings::Nomes from three places. The options dialog takes Text1's text, readComputerNames takes the stored value, and readRules takes the "names" array of a match file. Nothing filters any of them, so a line break, an escape or a direction override ends up wherever the name is painted. I want one helper next to the other text conversions that every entry point calls, so the three places cannot drift apart. It drops anything Qt classes as Other_Control. It also drops the bidi marks by code point: U+061C, U+200E, U+200F, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. A full surrogate pair must stay, because emoji are legitimate, so I copy a high surrogate together with a following low one and drop any other surrogate.

The dialog should store the cleaned name under stored::kJog or kCpuNames, not the raw text. Folding seat 0 into the same loop does that cleanly. A test should read a saved match whose names contain such characters and expect them back without those characters, while an ordinary name like "Ana" comes back unchanged.